The screenshot mode only captures the main window and its viewer. It does not capture the application's dialogs. Its pictures also come out at whatever size the screen allows, which on the small offscreen display is not the intended layout. Documentation screenshots should show the design size and also include the dialogs.

Right now TakeMainShots makes the output folder, expands the current tree node, grabs the main views and the viewer, and returns the number of failed shots. It never sets the window size, so the captures depend on the screen they run on, and the offscreen platform's small default squeezes the layout. I'll resize the window to 1163×680 before anything is grabbed. That is the design size, and setting it explicitly beats trying to adapt to the screen geometry.

For the dialogs, I'd rather not push more code into this function. I'll put a TakeDialogShots(window, folder) in its own unit, TDialogShots, and add its failure count to the return value, so the caller still gets one total. That file needs writing, and it has to handle modal dialogs the way the viewer already does with modalRunner. A test should check that the captured images have the design dimensions and that a failed dialog capture raises the returned count.